The port list only shows local serial devices. A COM alias that points at a network port (rfc2217://… or socket://…) never appears. Users who set up network serial servers need those ports listed by name and COM number so they can choose them.

Today `snapshot` walks COM1 through COM256 and asks `pathOf` for each path. It resolves every non-empty path through `underDev` and drops anything that `isCharDevice` rejects. A network name such as rfc2217://[::1]:4001 is not a character device, so it is always thrown away. It should be listed whenever its alias exists. Whether the server answers is for the open to find out, and the open probably reports failure through the new reasons. Probing the host during listing would make the list slow and unreliable.

So I check `isNetworkName` first and set those aliases aside with their COM number. I append them after the device entries as "url (COMn)". They carry no description or kernel name, since they have none. The loop already runs in ascending COM order, so the collected network ports stay in number order without sorting. The test should add two network aliases at COM100 and COM101 and expect them as the last two entries, in that order, with no dialog messages.